The same "do these two files hold identical bytes?" check is written out by hand in three places: moving a file beside another, finding which sheets a restore would replace, and copying sheet contents. Each copy is slightly different. I want one shared comparison, so these paths agree on what counts as the same file and stay in sync.

Today MoveBeside opens both files and compares readAll() results. The restore check in CTavFreeDoc and the copy step in the sheet migration do the same, but they also compare sizes first. The moving path skips that size check, so two files of different length are both read fully before the mismatch shows. I'll add one comparison to the CTavFreeFileMove namespace and declare it in its header, since both other callers already include that header. It checks size first, then opens both files read-only and compares their contents. MoveBeside becomes "same bytes and remove the source". The other two callers call it, and the migration file no longer needs QFile.

The behaviour has to hold at the edges. A file that cannot be opened counts as different, as the old checks did, so nothing is replaced or removed. Equal sizes with different bytes must still fail.

Tests should cover three cases. MoveBeside over identical content removes the source. It keeps both files when lengths differ or when content differs at the same length. An unreadable target counts as a mismatch.